The simulated controller cannot stand in for the real bridge in two places the link is starting to rely on. It cannot report how many received bytes are waiting unread. It cannot say in operator terms why a device failed to open. It also cannot model a USB unplug followed by a replug. Tests need all three so that reconnect handling and open-failure messages can be exercised without hardware.

The FtApi interface is gaining two pure virtuals. FT_GetQueueStatus reports received-but-unread bytes and fails once the device is gone. DescribeOpenFailure gives the reason the last listing or open failed, or an empty string. SimController and every other implementation, such as the test ReplyFeeder, must override both or they won't compile. For the simulator, I count the queue as the pending replies plus whatever bufferedLocked says is buffered now, clamped at zero. The open-failure text only needs to reflect open_status_ when it isn't FT_OK.

The bigger piece is the replug. Today unplugNow schedules unplug_at_, and checkHandleLocked returns FT_IO_ERROR while unplugged. A replug needs the bridge usable again while the old handle stays dead, as on real USB. I could simply clear the unplug and invalidate open_handle_, but then the stale handle would give FT_INVALID_HANDLE instead of an I/O error. So I keep a dead_handles_ list that plugIn fills and checkHandleLocked consults before the open-handle check. replugNow chains unplugNow and plugIn. A test should check three things: after replugNow, every call on the old handle, including the queue status, returns FT_IO_ERROR; a fresh open works; and the queue status matches the replies that were queued.